The export reads the station details (cruise, station, date, position, depth) by opening the data file again by name. Instead it should take them from the header lines the store already holds for the loaded recording. That way the station reflects what was actually loaded. It also stops depending on the file still being readable at export time.

Today ExportRun::write_file_outputs builds the station from parse_station_header(read_header_lines(store.data_file_name)). It reopens the recording and collects lines up to the first that starts with neither "#" nor "*", and it drops a trailing "\r". When the file cannot be read, it silently yields no header. The store already keeps those lines as recording_header when the file is loaded, so the second read duplicates work and can disagree with what was loaded. I am passing store.recording_header straight to parse_station_header. I am also deleting read_header_lines, along with its declaration and the fstream include, because nothing should keep a second file reader around.

In the station tests, the check that read_header_lines returns nothing for a nonexistent file no longer has a subject, so it goes. That test file now includes store/store.h. The export fixture should fill store.recording_header directly, with the "\r" already stripped. One fixture helper should write a recording and also load its header lines the way the per-file settings do. That lets the tests pin down that the station is built from the stored header, and that an empty header leaves the fields missing.